The Popup class in the dialogs/flyouts area names its private members with a trailing underscore, for example isOpen_, closePolicy_ and coordinator_. Other parts of the codebase, and the Dialog class next to it, are moving to an m_ prefix. Popup's header and implementation should follow the prefix convention so the overlay classes read the same way and reviewers do not have to switch styles between neighbouring files. Behaviour, the public accessors, signals and default values must stay exactly as they are. This is a naming cleanup only.

Popup keeps its state in about two dozen private members with trailing underscores. These cover the open, opening and closing flags, the close policy, the modal and dim flags, the animation switch and progress, the anchor-point bookkeeping, the pending close reason, the event-filter flag, and the owned QPropertyAnimation, QGraphicsOpacityEffect and OverlayCoordinator pointers. Inline getters such as isOpen(), closePolicy(), popupProgress() and coordinator() return these fields directly. Dialog is being converted to m_ names in the same pass, so leaving Popup on underscores would put two styles side by side in one namespace, fluent::dialogs_flyouts.

The approach is a mechanical rename. Each trailing-underscore member becomes m_ plus the same base name, so isOpen_ becomes m_isOpen and pendingCloseReason_ becomes m_pendingCloseReason. No field is merged, reordered or retyped. Declaration order affects construction order, and in the constructor the initializer list sets m_explicitParent from parent before the body creates the coordinator, animation and opacity effect. I keep the order as it is so nothing about initialization changes. Default initializers also stay as they are: CloseOnPressOutside | CloseOnEscape for the policy, animation enabled, progress at 0.0, and null pointers.

I considered adding accessors or grouping the anchor fields into a struct while I'm here. I'm not doing that. A pure rename is easy to review by eye and easy to check with the compiler, and mixing it with structural changes would hide behaviour changes in the noise. The public API does not change: the getter names, the setters and the signals keep their names. The "popupProgress" string that the QPropertyAnimation targets names the Q_PROPERTY, not the member, so it does not change either.

The header is only half the work. Every use in the implementation file has to follow, including the constructor, the destructor's removeEventFilter guard on m_filterInstalled, hostWindow() passing m_explicitParent, and the setters that compare and assign m_closePolicy, m_modal, m_dim and m_animationEnabled before emitting. Any subclass or friend that touches these fields directly would also break. The members are private, so that is probably limited to friends or detail helpers, but I still need to grep for the old names across the project. Leftover references will fail to compile, which gives me a reliable checklist. The one thing I have to watch is a local variable or parameter that happens to share a base name with a member. The m_ prefix makes such shadowing no harder than the trailing underscore did.

No new test is needed, because behaviour is unchanged. The existing Popup tests should pass untouched: open and close transitions, close-policy handling, modal and dim scrim updates, animation toggling mid-run, and anchor repositioning. A clean build with no references to the old names left behind, plus a green run of the existing suite, is the check that matters.